The helper that gives personal auto its own saved-quote folder, along with the list of auto tables, lives privately inside one test file. Other test files that need a separate auto folder cannot reuse it. Both should be available to every test that includes the shared test-support header.

Right now the QuoteDB test file defines the auto table list and the helper itself, in the "line folders, copies, repair" section. The helper writes qtfolder.def with DistinctLobPaths=1 and a PersonalAuto location of %Relative%\PAuto\. It creates QuotePath() + "PAUTO/" and builds each matching schema table there with CreateSchemaTable. Because both are file-local, any new test needing this setup would have to copy them, and the copies could drift apart.

I'll move the helper's body unchanged into the shared support source file, next to SetHeaderCount, and declare it in the shared header beside DbfRows. The table list is an array that both the helper and the tests iterate over, so I'll make it an inline constexpr array in the header. That gives one definition across translation units with no separate .cpp definition. I'll rename the parameter to Fx to match the header's style, then delete the originals from the QuoteDB test file. The support file probably needs fstream, filesystem and the schema headers, which I still need to check. The existing folder tests should pass unchanged. That shows the move kept the behaviour.